A freshly created loudness meter state takes page faults on the audio thread during its first blocks. Its storage comes from zero-on-first-write memory, so the first writes to the ring, the window sums and the per-block squares land on pages the kernel has not mapped yet. Page faults on the realtime thread can cause dropouts. After the state is created, feeding it audio on the audio thread should take no page fault from the first block on, and a test should guard this.

At present `LoudnessMeterState::create` sizes `d.ring`, `d.segmentSums` and `d.squares` through the plugin's zeroed allocator. That allocator hands out pages that only become resident when first written, which is cheap for large buffers that are mostly untouched. The squares scratch is written on every block, so its pages fault on the audio thread the first time through. I plan to make the part of `d.squares` that a block actually uses resident at creation time. That is the running block length capped at `4 * fp100`, or `4 * fp100` when no block length is known, times `min(channels, 2)` rows, written through a new `PluginZeroedMemory::makeResident`. On Linux it can use `madvise(MADV_POPULATE_WRITE)` where that exists and fall back to a read-and-write of each page, which keeps the contents intact. I avoid writing zeroes over the whole buffer so the rest stays lazy. The ring and the window sums probably need the same look, since the test calls them out too.

The test should pin down the behaviour itself, not the mechanism. On a separate thread it warms the code and stack with another state, then reads `getrusage(RUSAGE_THREAD)` around 48 blocks of 512 frames into a fresh state, for 1, 2 and 6 channels with the histogram mode. It expects zero minor and zero major faults. AddressSanitizer creates shadow memory on first use, so the test has to be skipped under it.